In the file list on the database settings screen (where the database file is chosen), the keyboard already responds to Tab, End and Down. Typing a letter does not jump to a file whose name starts with it. Users with several bases expect this quick pick, including for Cyrillic names such as "другая база.txt".

The table-driven tests already pin the list's keyboard handling. Tabbing into File1 selects nothing (index -1). End picks the last file. Down picks the first. Typing a letter while File1 has focus is expected to set Label22 to the first matching name, the way a standard file list box behaves. That is probably not handled yet, or not for non-ASCII input. The fix belongs in the key handling of the list or its emulation, which still needs a look. It should match the name's first character case-insensitively and handle Cyrillic, not only ASCII.

The test builds on the Down case with "+". It presses Up, which probably lands on wmbase.txt, then clears Label22 so a stale value cannot pass. It then types "д" and expects Label22 to read "другая база.txt". The point it pins is that the jump comes from the typed letter and not from where the list already stood.